The Python docstring for a network's `weights` property does not say what happens when a network file lists the same link between two neurons more than once. Users reading the matrices may expect one entry to win. The docstring should say that duplicate links add up.

Right now the docstring on the read-only `weights` property of `PyNetwork` says that each computing layer gets a 2-D array. Row j holds the weights into neuron j from each neuron of the layer before, and the arrays are copies. It says nothing about a file that names the same pair of neurons twice. A dense matrix has only one cell for each pair, so a reader has to guess whether the last link wins, the first one wins, or they combine. The loader probably adds them into the same cell. I still need to check that against how `PyNetwork::weights` and the file reader build the matrices before I write it down as fact.

I'll put the note in a parenthetical right after the row description, because that is where the reader meets the "one cell per pair" idea. The "Copies" sentence stays. No code behaviour changes, so the text goes no further than this one property. If the repository has a test for duplicate links, it should check that the matrix entry equals the sum of the two weights. If it doesn't, that would be a useful test to add so the docstring can't drift from what the loader does.